In the cellar test level, walls only occupy the lower layer, so they don't reach up to the ceiling. The visibility setting of 6 also makes the room look wrong. Walls should run from the ground to the ceiling, and fog should start close while the view still reaches a reasonable distance.

WallBlock starts from Floor() and sets only the centre object and picture to kWall and kTexWall. The second layer carried by hasStored and stored is left as Floor leaves it. A wall is therefore one layer tall, and whatever sits above it (probably open space) shows through up to the ceiling. The fix is to make the wall fill both layers. I set hasStored to true and give stored the same centre and centrePicture as the base layer, so the column is solid all the way up. I prefer that to adding a special ceiling-height wall type: it stays within the existing cell model. I should check whether other fields of stored that Floor sets need to match as well.

The Cellar section's visibility byte of 6 is far too small for how it is read. I think the value works out so that 150 gives fog from one cell and a view of nine, but the encoding still needs a look. A test should show both that wall cells carry a stored wall layer and that the cellar's visibility byte is 150.